The sources do not follow one layout. Namespace and class braces sit on the same line in some places, and trailing comments are spaced differently from one file to the next. Some statements run well past the width the rest of the code keeps to, and short inline functions are crammed onto single lines. The picture generator and the files around it should all be brought to one consistent style with no change in behaviour, so that later edits produce small, reviewable differences instead of layout noise.

In this file, the picture generator's namespaces open with the brace on the same line, and trailing comments such as the one marking the JPEG writer as baseline and the one on the exit call are preceded by two spaces. Two statements are longer than the width used elsewhere: the call to photo.paint in makeOne, and the timing printf at the end of makePhotos. Other files show the same habits, plus same-line class braces, unindented access specifiers, one-line function bodies, split template headers and includes that are not in sorted order. None of this is a bug. It is drift that makes every real change carry formatting churn.

I want to apply one style mechanically across the project rather than fix files by hand. Under that style, namespace and class braces go on their own lines, trailing comments get a single space, access specifiers are indented, short function bodies are expanded, template headers are joined onto one line, and overlong expressions are wrapped at operators or arguments. Doing it by tool keeps the result repeatable. Hand-tuning would drift again.

The change has to be layout only. The byte range constants, the seed expression passed to paint, the exit on a bad picture and the printf format string must stay identical. In the test file, gtest moves after cmath when the includes are sorted. That is probably harmless because neither header depends on the other, but the reorder still needs a check. The check is that the build succeeds and the existing picture catalogue tests pass unchanged. If everything is in order, the generated pictures should come out byte-for-byte the same.